The exported vapour-liquid parameter procedure (GPL2PF) carries its own copy of three things every flash entry point needs. It traps C++ exceptions, checks the host's component count against the flowsheet, and reports failures as status 4 with a "<model>-F-<what>" message. Keeping these copies in each entry point lets the wording and the checks drift apart. The count check also only guards the upper bound. Every flash procedure should refuse bad component counts, including ones below one, and report failures the same way. No exception may leave the library.

Right now GPL2PF wraps its body in a try block with three catch arms. A std::bad_alloc becomes "Out of memory", a std::exception becomes "Unexpected failure: " plus what(), and anything else becomes "Unexpected failure". Each arm goes through a local fail() that sets status to the file's kFailed of 4 and prints the model name, "-F-" and the text. After the NX/NY check, the body refuses NX greater than DMS_NCOMP[0], because the host's work slices and the stream's component list hold one word per flowsheet component. Nothing here rejects NX below one outright. The earlier NX/NY check may catch part of that, but I shouldn't rely on it.

Other flash procedures need exactly the same guard, count check and report, so I'm pulling them into the shared flash-steps code instead of keeping a copy here. The body becomes a lambda passed to a guarded call that takes the model name and status. That helper should probably keep the same three-way mapping of exceptions to messages. I still need to confirm it doesn't allocate on the out-of-memory path. The shared component_count_ok sets status to 4 and reports through report_error. It rejects both NX below one and NX above DMS_NCOMP[0], so a zero count can no longer produce empty spans that reach the core. fail() stays for the NX/NY message but now forwards to the shared failure report, which lets kFailed and the direct message include go. The early returns inside the lambda now leave only the lambda, which is harmless because nothing follows the guarded call.

Tests should pin down four cases. NX above the flowsheet count must give status 4 and the same "More components than the flowsheet has" text as before. NX of zero must give status 4 without calling run_gpl2pf. An exception thrown from the core must come back as status 4 with a message and never cross the export. An icall of 2 must still release the history.